When a desktop entry's icon resolves to an SVG that cannot be drawn, for example one with a picture embedded inside it, the file view shows no icon at all. This happens even when the same theme also has a bitmap of that icon that would draw fine. The icon lookup should offer every image of the icon, in the order it tries them, so that the display can fall back to the next one that draws.

Today `AppIcon::fileOf` walks the theme candidates and returns the first path that is a file, largest size first. `ofDesktopEntry` passes back just that one path. If that file is a scalable SVG the reader cannot draw, `desktopEntryImage` gets a null image and caches it, even though a smaller PNG sits right beside it in the theme. I don't want the lookup to guess which files will draw, because only reading them tells. So the header gains `filesOf` and `filesOfDesktopEntry`, which return every existing candidate in the same order. The single-result functions become the first element of those lists, so their current callers see no difference.

An absolute path still yields at most one file. Theme names that are empty, contain a slash or start with a dot still yield nothing. On the UI side, `desktopEntryImage` tries each file in turn, keeps the first non-null image, and caches that result. A test should pin the order for a 256 PNG, a scalable SVG and a 32 PNG together, and an empty list for an unknown name.